Reading a whole location file currently makes a full in-memory copy of the file's bytes before decoding any record. At the 32,767-record limit that copy is about 2 MiB, only to be thrown away once the records are built. Loading should avoid holding a copy of the whole file. It must still return exactly the same records as today for large files, including a file whose last record is cut short. A test should show that a file of thousands of records still reads back correctly.

Right now `LocationFile::ReadAll` allocates a byte vector of `count_` times the record size and reads it with one `ReadAt` call. It then decodes each record from that buffer, using only the bytes that are present. That is where the whole-file copy comes from. I plan to read through one small buffer that holds a fixed number of whole records, and decode each piece before reading the next. Reading one record per call would also drop the copy, but it would cost thousands of system calls. A piece of whole records keeps every record inside a single buffer, so no record is split across two reads.

The edge cases are the piece boundaries and a file that is shorter than its count. If a read returns less than was asked for, the file has ended. Every later piece should then decode as blank records without any more reads, and the record that was cut short should decode from only the bytes that exist, the same as the single-read code does now.

The existing tests probably use small files, so none of them crosses a piece boundary. I want a test of 2049 records, where record n is named "R<n>" and lies at n and -n. The last record is truncated to 34 bytes. Assuming a piece holds 1024 records, this crosses two boundaries and ends on a piece that holds one short record. The test should check that the count is 2049, that every earlier record decodes exactly, and that the last one keeps its name but has zero coordinates. I'll move the name padding out of `ExpectRecord` into a small helper so the loop can use it. I'll use ASSERT with the index streamed in, so a failure stops at the first bad record instead of printing thousands.